The wait tests' check that waiting on something already closed fails is built from a made-up POSIX descriptor and poll events, so it cannot build where a waitable is a system handle. I want a check that works on every platform and also pins the reported last error.

Today ClosedDescriptorFailsTheWait builds a Waitable from an invented descriptor number and an events value of 1. On Windows, Waitable is now just a handle with no fd or events, so the test no longer compiles there. Inventing a bogus handle value instead would be arbitrary and could differ by platform. The portable way to get a closed object is a real Event. I create it already set, take its AsWaitable, then reset the unique_ptr, which closes the native handle or descriptor. After that, a zero-timeout wait must return kWaitFailed. Because the event starts set, a handle that somehow stayed valid would return 0 rather than a timeout, so the failure is unambiguous.

I also want the test to pin that GetLastError reports kErrorInvalidHandle, which means including last_error.h. The POSIX wait probably needs a look to confirm it maps a bad descriptor to that code. On POSIX, the freed descriptor number could in principle be reused before the wait, but in this single-threaded test that is unlikely.